When a signal ends the tool during a read, the unfinished scratch file is removed by a full path. The rest of the read now works on the output's directory through a descriptor it holds open. The removal on a signal should match that. It should remove the file by its name within that same open directory. That way a directory renamed or swapped midway cannot turn the cleanup onto some other file.

Today SetScratchFile stores one path string under g_scratchLock. The exit path that runs when a signal arrives takes the lock, calls unlink on that string, restores the console and leaves. The code that makes the read's file is being reworked to resolve links itself and to create the file relative to an open directory descriptor. It no longer carries a full path of the scratch file it made. A path unlinked by name would also be looked up again through every parent at the moment of the signal. That could name a different file than the one this run created if another user changed the directory in between. So the signal path should use the same directory descriptor.

I change SetScratchFile to take the directory descriptor and the bare name. I keep both under the lock and call unlinkat on them when ending at once. Clearing still passes an empty name, so the empty check remains enough. The caller must keep the descriptor open for as long as the name is set, and must clear the name before closing it. That contract and the header comment need updating, and the one caller needs a look. A test should probably end a read with a signal while it is under way. It should check that the part file in the output's directory is gone and that nothing else is touched.